The shared image I/O code still pulls in game-layer headers just to open a screenshot file and allocate pixel buffers. That makes a lower layer depend on the game. It should use only the base and file modules, and screenshots must still be written only inside the game folder.

Right now Open_Screenshot hands the name to Open_Game_File_For_Writing from game/datafile.h. That is the last reason this file includes a game header. The image reader has the same problem: it uses Data_Alloc and sound headers. I want the screenshot path to come from the file layer's data-path resolver in files/pack.h, then be opened "wb" through SysOpenFile from base/sys.h. This keeps the rule that screenshots go only inside the game folder. It also avoids moving the game helper down a layer, which would drag its other dependencies along. The resolved buffer is sized PATH_MAX, so the file needs climits.

If ResolveDataPath fails, for example because the name cannot be mapped into the data folder or does not fit the buffer, Open_Screenshot returns nullptr without touching the filesystem. Callers probably already handle a null FILE, but that still needs a look. Tests should pin down two things: a valid name produces a file under the game folder, and an unresolvable name returns null and creates nothing. The fixture's include of sound/sound.h moves to base/base.h to match.